Reading a log and merging an added log both take a whole mutable Session. Through it they reach the log store and the UI's output options, and they change them. The callers cannot see what each operation reads or writes. The store, the output form and the field table should be passed to these functions as explicit inputs, so that callers decide them and the session is only read.

At present readOpenLogFrom and mergeAddedLogFrom take a Session& and a path, and they reach inside the session. They take the LogStore from session.store. They read output options from session.ui.outputOptions(). They read the field table and the standard fields from the store's public members. Because these inputs are hidden, any part of the session can change during a read or merge. For example, the read code clears store.OpenHeader and standard directly. I want the functions to take a LogStore& for the state they really change, and a const Session& for files and the UI. They should also take the OutputForm, chosen once by the caller. readOpenLogFrom also takes a FieldTable by value, which the new log's names go into. The declarations then need log_store.h.

One option is to keep Session& and only make its members private. I don't take it, because the hidden coupling to ui.outputOptions() would remain. With the OutputForm passed in, the merge no longer consults the UI partway through. Every caller of these two functions has to change, including the WSJT-X update path and the implementations behind them. So does anything that reads store.fields, store.standard or OpenHeader directly; that still needs a look. Tests should check two things. After a merge, the open log keeps the header and path of the log it was merged into. The written ADIF file uses the OutputForm that was passed in, including its upper-case setting.